The download path in the controller and in Downloads passes the DownloadDestination callback by value at every step, copying or moving it each time. The same goes for Places in Controller::Create. These read-only parameters should be passed by const reference, matching how write already takes its destination, so the signatures are consistent and no needless copies are made.

Today Downloads::decide, askForPath and askToReplace each take DownloadDestination by value. decide hands it on to askForPath with std::move. Controller::decideDownload and the lambda in toolkitEvents do the same. Nothing in these functions takes ownership in a way that needs the value. askForPath's drop lambda captures destination by copy, and write already takes a const reference. So the by-value parameters only add moves and copies of a std::function-like object, and the style is mixed. Places is handled the same way. The Controller constructor only reads places to build grants_ and to pass places.downloadsFolder to downloads_, yet it is moved through Create and the Constructible helper.

I switch these parameters to const references and drop the std::move calls. The capture by copy in askForPath stays, because the callback has to outlive the panel. That copy is the one place a stored copy is really needed. LaunchSettings keeps its by-value-and-move form because settings_ stores it. The header declarations change alongside. While here, the local instead in Grants::grantStartFolder loses its const, so returning it can move rather than copy. Behaviour should not change. A download test should still see destination called exactly once, with a path or with nothing when the download is dropped.